When a rotation's pitch turns past upright from a key whose earlier frames were written without that key's own angles, the LWS export can write the later keys turning the wrong way. This leaves frames well off where they should stand, so the middle angle should follow its real direction.

Today NextEulerTripleTurning builds its reference by adding the change in own angles, own minus ownBefore, to the triple written before, the same way on all three axes. That works only if the previous written triple really was ownBefore up to whole turns. A key written from the plain conversion, with no own angles before it, can come out as the twin instead: a0 + pi, pi - a1, a2 + pi, which is the same rotation. Along the twin the middle angle runs opposite, so adding the delta sends the reference the wrong way. MakeEulerContinuous then settles on a solution a whole turn round rather than the nearby one.

I'll detect the twin by comparing how far the previous triple lies from whole turns of ownBefore against its distance from the twin. That check goes in a new IsTwinTriple, declared in this header. When the twin is nearer, I flip the sign of the middle delta only. The first key is left as it is. Since the order and convention parameters are passed through unchanged, the twin formula has to hold for both XYZ and ZXY. I want a unit test to pin this down for own angles and for the twin in each of those conventions, plus a scene test with a held start key.